The util library's owning file-descriptor wrapper and its header are being renamed so the name says plainly that the wrapper solely owns and closes its descriptor. The filesystem helpers here, which walk paths without following links, list directories and read text files, still use the old type name and include the old header. Once the old name is gone they will no longer build. These helpers need to move to the renamed wrapper with no change in behaviour: the same open flags, the same error messages, and each descriptor closed exactly once.

Today this file constructs the old wrapper in four places. In open_without_links, when openat2 is unavailable (ENOSYS or EPERM), it opens "/" as an O_PATH directory and walks the path one component at a time. Each intermediate directory is held in a wrapper and moved into dir with dir = std::move(next). read_dir and read_text each wrap the descriptor returned by open_without_links and test get() < 0 before doing any work. Nothing else in the file depends on the wrapper beyond construction from a raw int, get(), move assignment and closing in the destructor.

The fix is a straight rename: include the new header and construct the renamed type wherever the old one is constructed. I could add a compatibility alias under the old name so this file stays untouched, but that leaves two names for one concept, and the point of the rename is to retire the ambiguous one. I'd rather update every caller directly. Other users of the old header probably exist elsewhere and still need a look.

The edge cases depend on the renamed type keeping the old semantics. Building it from -1 must be harmless, because every call site constructs first and checks get() afterwards. Move assignment in the component walk must close the previous directory descriptor and must not double-close the moved-from one. In read_dir, the descriptor duplicated with F_DUPFD_CLOEXEC is a separate raw int that the wrapper never touches, so that logic stays as it is. I also keep the util/utf8_lossy.h include. A related test change drops its is_valid_utf8 checks, so I should confirm this file does not call that function.

For tests, the existing read_dir and read_text tests should pass unchanged. The case I most want covered is the fallback walk through several nested directories. A check there would catch a leaked or double-closed descriptor if the renamed type's move assignment differed from the old one. It should also cover a symlinked intermediate component being refused through O_NOFOLLOW.